The link-engine fuzzer no longer matches the engine. A write transfer is now built from a plan prepared and checked ahead of time, not from a raw sheet. The link can also be interrupted, as distinct from cancelled. The fuzzer still starts writes the old way and never calls interrupt, so it either fails to build or leaves the new ending untested. It should drive both paths so the deadline invariants keep covering the whole engine.

Today the fuzzer's Driver holds a Sheet built by startup_sheet(), and on kind 5 with an odd arg it starts a WriteTransfer straight from that sheet. WriteTransfer now takes a WritePlan, which prepare_write produces from a sheet along with the checks and normalisation. So the Driver needs a plan as well. I'll add a member built once with std::get<WritePlan>(prepare_write(sheet).outcome). It is initialised after sheet, and declaration order makes that fine. The startup sheet should pass the pre-write check, since the benches do the same std::get and probably rely on that. If it ever stops passing, the std::get throws and the fuzzer fails loudly, which is the right result. Preparing the plan once instead of per start keeps each input cheap. The plan is only read here, so reuse is fine. ReadTransfer still takes the sheet.

Kind 6 was a bare cancel(). I'll split it on arg parity, as kind 5 already does: odd args cancel, even args interrupt. That puts the new interrupted ending under the same invariants as everything else. A running sequence must always have a deadline within one attempt, and every deadline must be kept. The interesting inputs are interrupts landing in the middle of a write, during a pending written report, or after a port loss. The header comment should list interrupts among what is fed. The file needs to include link/write_plan.h.